The preview tool renders a lumaVeil swatch only through the Maya node and the mental ray shader. There is also an Arnold shader, and it cannot be previewed next to the other two. The --host option accepts only maya, mentalray or both. I want an Arnold swatch as well. By default the tool should render all three side by side. Users should be able to pick any subset by name with a comma list, such as "--host maya,arnold", or ask for all of them. The old "both" must still mean Maya and mental ray, so existing scripts keep working. There also needs to be a way to point at an Arnold shader library other than the built one. The help text should describe all three renderers.

Today the host choice is an enum with three values: maya, mentalray and both. readHost maps exactly those three strings onto it and throws a UsageError for anything else. hostCount returns 2 for both and 1 otherwise. Loading the renderers works out two booleans from the enum. That model cannot grow to a third renderer. Adding "arnold" and every pair as extra enum values would blow up combinatorially, and each caller would need to know which values include which host.

So I will replace the enum choice with a list of hosts. There will be a Host enum {maya, mentalray, arnold} and a constexpr allHosts array that fixes the layout order. Options will hold a vector of Host, defaulting to all of them. hostCount becomes the vector's size. Options::renders(Host) gives callers a simple membership test. hostName returns the name that --host accepts and that the labels show, so parsing and display cannot drift apart.

readHost treats "all" and "both" as special cases, with "both" assigning maya and mentalray. Anything else is split on commas, and each piece is looked up by hostName against allHosts. I mark the hits in a bool array and then rebuild the vector in allHosts order. That makes "arnold,maya" lay out the same way as "maya,arnold". It also collapses duplicates, so "maya,maya" gives one swatch instead of two identical ones. An empty piece fails the name lookup. That covers "", a trailing comma and "maya,,arnold", and each gets the usage error. The error message quotes the whole argument rather than the bad piece, so the user sees exactly what they typed. The message and the help line both have to list the new forms.

The Arnold shader needs an override path, like the existing ones, so I am adding --arnold-shader, which fills arnoldShaderPath. The old "libraries to load instead of the built ones" description sat on --renderer as the last entry of the path group, so I am moving it onto --arnold-shader and leaving --renderer's description empty. That way the help still shows the text once, under the final entry. I should check that the help formatter handles an empty description cleanly. The --set help says "renderer shader", which is now ambiguous, so it will say "mental ray shader". The usage blurb changes from the two halves to the three renderers, left to right, and points at a renamed docs section. docs/preview.md needs that heading renamed to match.

Elsewhere, the renderer loader iterates options.hosts. For each host it first checks the inputs (plug-in, the shader and module, or the Arnold shader), then loads the renderers in the same order. It also lists the Arnold shader among the input files. Summary and label code that used to switch on HostChoice probably needs to move to hostName or renders, and I will grep for HostChoice to find it.

Tests should pin down a few things. The default run now gives three hosts and triple the width: 384x96 at 128x96, with "1 material x 3 hosts" in the output. A single host still renders alone. "both" means maya and mentalray. A reordered list comes back in allHosts order, and duplicates collapse. Unknown names and empty list items exit with status 2 and the new message. On the render side, it is worth checking that under white unit lights the Arnold swatch matches the Maya swatch.